The terminal progress bar does not know how many blocks the unit has accepted. It guesses by counting how often the position is set. If the streaming ever sets the position a different number of times, the bar shows the wrong count. The bar should show the real count of accepted blocks, the same figure the run's summary reports.

Today `ProgressBar::show(int percent)` infers the block count from how often it is called. The `positions_` counter skips the first call. Every later call bumps `blocksSent_` by one, capped at `totalBlocks_`. This only holds while the streaming sets the position exactly once before the first block and once after each accepted block, as the header comment promises. Any extra or missing call makes the count drift. It can also drift from the blocks figure the summary line now prints. I could tighten the counting, but a second tally that has to agree with the update's own record is exactly the weakness.

So `show` takes the accepted count as a parameter and stores it, and `positions_` goes. The terminal port passes `lastUpdateOutcome().blocksSent`, which probably stays current during streaming; that needs a check. `begin` still resets `blocksSent_` to zero, and `show` still returns early unless the bar is drawing. A test should pin down that a failure at block 246 leaves the bar at the same count the summary reports.